When two files are compared and a file's configuration ID is shared by several catalogue rows, the model is reported in two places: the text line ("ID 24: A / B / C") and the "candidates" array in the JSON differences. Each place turns the candidate rows into model names on its own, so the two outputs can drift apart whenever one is edited. I want a single source for the list of candidate model names that both outputs use. Their output should not change: the same names, in the same order, shown only when there is more than one.

Right now `candidateRows` returns row indices. It returns nothing when `file.row` is negative. It returns just `file.row` when fewer than two rows share the configuration ID, or when `chosenRow` has that same ID. Otherwise it returns the `rowCountWithConfigId` rows starting at `firstRowWithConfigId`. Neither caller needs the indices. `modelText` loops over them to build a `QStringList` of `modelName`s, and the JSON lambda in `differencesJson` loops again to fill a `QJsonArray`. That is the same mapping written twice, which is the duplication I want to get rid of.

My plan is to have the helper return the model names directly, as a `QStringList`. A string list drops straight into `join` for the text, and into `QJsonArray::fromStringList` for the JSON. I could instead keep row indices and add a second helper that maps them to names, but nobody uses the indices themselves, so that would only add an extra layer. The negative-row case can join the single-model branch and return `{modelName(file.row)}`. Both callers only act when the list has at least two entries, so one entry behaves the same as the old empty result: `modelText` falls back to `modelName(file.row)`, and no "candidates" key is written. One detail: the ID lookup would now run before the negative-row check, so `catalogueRow` gets called with a negative row. `modelText` already passes a negative row to `modelName` today, which probably means `catalogueRow` tolerates it, but I should confirm that.

Tests should pin down several cases. A shared ID with no `--model` should give the "ID n: A / B / C" text and a matching "candidates" array in the same order. A shared ID with `--model` set to one of its rows should give the plain name and no candidates. A unique ID, and a file with no row, should give the plain name and no "candidates" key.